At start-up the main window appears later than it should, because the tray icon is made and shown first. The tray icon's window (or its StatusNotifierItem registration) should not hold up the main window's first display. The icon should still turn up in the tray shortly after.

In the tray host's icon creation, a QSystemTrayIcon is made, Apply fills in its data, and the menu is exported when statusNotifier_ is set and there is a menu. Then show() is called at once. show() makes the icon's own window or registers it with a StatusNotifierItem host, sends its pictures and asks the tray to dock it. All of that happens synchronously before control returns, which at start-up is before the main window is shown. A tray docks an icon whenever it gets around to it, so nothing is gained by doing this work first.

I will defer show() with a zero-delay QTimer::singleShot and use the icon itself as the context object. If the entry is destroyed before the event loop runs, the pending call is dropped and the icon is never shown. The lambda captures the raw pointer, which is safe only because the timer is tied to the icon's lifetime. I still need to check that QTimer is included in this file. A test should check two things. First, isVisible() is false straight after creation and becomes true after the event loop is processed. Second, deleting the entry before then causes no crash.